This file still carries a table-driven hex number parser, ParseHex, with two 256-entry digit tables (upper-case only and either case) built at compile time. It appears to have no remaining use and duplicates decoding done elsewhere. I want it gone so hex decoding has a single path. Scanned records must keep their layout: data right after the header, checksum right after the data.

ParseHex reads a fixed count of bytes through a lookup table picked by DigitValues for the given HexCase. Each entry is HexDigitValue computed at compile time, and -1 marks a non-digit. It returns false at the first non-digit and writes value only on success. Supporting it takes a constexpr HexDigitTable type, two static instances and a chooser. Because of these, the anonymous namespace is split around the public function. I can delete it outright. The tables exist only for ParseHex, so they go too. The two anonymous namespace blocks then merge, and the SSE2 kKeepLast section follows PutHexByte in one block. HexDigitValue itself stays, since other code probably still uses it.

ParseHex sits outside the anonymous namespace, so it is declared somewhere. That declaration must go, and I still need to check the project for callers. Any tests aimed at it must be removed or moved to whatever now decodes hex. To guard the record scanner against layout drift, the scan test should assert, for every record, that data equals header + 8 and checksum equals data + data_size. That holds whatever size the input pieces are fed in.